The GSM modem link in the phone layer needs the server's event log type just to write its close message and command trace, so the phone code cannot be built or tested without the server. It should log through something of its own that the server can feed. The same "write everything to a non-blocking descriptor, waiting for room" loop is also copied into the modem, the test pty peer and the modem simulator, and pseudo-terminal setup and signal-proof sleeping are copied too. Each copy should go to one shared place, with each caller's give-up rule unchanged.

Today `GsmModem::setLog` takes an `EventLog*` from the server layer and calls `log->log(level, text)`: level 2 for "Closing connection..." in `closePort`, level 3 for every `trace`. The only thing the modem needs is "write this text at this level". So I am giving the phone layer its own `LinkLog` in `phone/link_log.h`, held as a `const LinkLog*` and called through `write(level, text)`. The levels and the null check stay as they are. The server will probably need a small adapter that forwards to its event log, and every caller of `setLog` needs a look. While I am in the header, I am moving `GsmTimings` into its own `phone/gsm_timings.h` so the timings can be used without pulling in the modem class.

`GsmModem::writeAll` writes in a loop. It retries on EINTR and stops on any other error than EAGAIN. It stops once a command time-out has passed since it started, and otherwise polls for POLLOUT for `tickMs`. `PtyPeer::writeAll` and `PtyDevice::write` are the same loop with different stop rules: the peer stops when `stopping` is set, and the device stops when a `kWriteWaitMs` poll comes back with nothing. A shared `writeAllWaiting` that owns the write-and-retry part and asks a callback whether to wait and go on fits all three. The modem's callback checks the deadline and waits for room without caring what the wait returns, just as before. The device's callback returns the wait's result. I am renaming the modem's wrapper to `writeToLine` so it does not share a name with the shared helper. How the helper handles errors other than EAGAIN, and a zero return from write, still needs a look, so that nobody's current behaviour changes. `ControlDir`'s blocking `writeAll`, which fails on a zero or negative write, moves onto the same header too.

`pause` used a `nanosleep` loop that sleeps again for the time left after EINTR, because the input signal cuts sleeps short. It now calls `pauseMilliseconds`. I need to check that this helper also returns at once for `ms <= 0` and resumes with the remaining time, not the full time. The `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r` sequence in `PtyPeer` and `PtyDevice` becomes `openPseudoTerminal`. `PtyDevice` still reports its own error when opening the terminal side fails.

Tests should pin down that the close message arrives at level 2 and trace lines at level 3 through the new log, with nothing happening when no log is set. They should check that a write to a pty nobody reads gives up after about a command time-out and does not hang, and that a pause interrupted by the input signal still lasts its full length. A helper on the pty peer that answers a fixed series of lines and then a default probably makes exchange tests easier to write.